When a launch's settings give the same file for both Output File and Error File, both of the application's standard streams should go to that one file, and neither should lose text to the other. Today that outcome depends on redirecting each stream separately and on module-wide memory of earlier redirections, with error reporting split across callers. The wanted behaviour: a launch redirects both streams in one step. An empty path leaves its stream untouched. A failure on one stream is reported and leaves that stream as it was, without stopping the other stream's redirection.

Right now `redirectStandardStream` keeps a static two-slot `redirections` table holding each stream's last path and a global reference to its print stream. When the other stream is redirected to the same path, `sharedStream` looks the path up and, if `systemStreamIs` confirms `System.out` or `System.err` still holds that stream, reuses it. Without that, two `FileOutputStream`s on one file would each write from its start over the other's text. It works, but the state outlives any single launch, the last global references are never released, and a call whose path matches the other stream's pays a `FindClass`/`GetStaticFieldID` check. The launcher makes two calls and describes any pending exception after each.

A launch always knows both paths at once, so I want the sharing decided there. A new `redirectStandardStreams(env, outputPath, errorPath)` opens and hands over the output stream first. If the error path has the same text (paths are not normalised), it reuses that print stream instead of opening a second one. An empty path skips that stream. After each stream, any pending error is described through `describePendingError`, so the call returns nothing and leaves no exception behind. `redirectStandardStream` goes back to opening a stream and calling `handToSystem`, and the table and its helpers go away. The folder-creating wrapper becomes `redirectStandardFiles`, which runs `ensureParentFolders` for each non-empty path and then delegates. `createJavaVm` calls it in place of the two calls and drops its own `describePendingException`.

Edge cases. If output fails to open, or `handToSystem` rejects it, I drop the local ref and treat the output as absent. Error redirection still goes ahead, opening its own file. When both paths name the same unreachable file, that attempt also fails, gets described, and leaves `System.err` alone. Sharing only makes sense when output actually succeeded.

Tests should pin down several things. Output and error on one file keep "out err OUTERR" interleaved, and `System.out` and `System.err` are the same object. Two distinct files each get their own text. An empty output path leaves `System.out` the same object as before. A failing output with a missing folder leaves no exception pending, keeps `System.out` unchanged, and does not prevent error from reaching err.txt. The old test about sharing only while the other stream still writes there goes, since nothing remembers earlier calls. A launch-level test should have both settings name one log and check that "out", "err" and "again" all survive in order.